The headless CLI can build KML document lines from a report, but it cannot write a KML file. The new "export kml" subcommand needs a way to turn a report's points into WGS84 latitude/longitude and save a UTF-8 KML file. If the report's coordinate system is unrecognised, the export should be declined, and a reason should be given wherever one is available.

Today the file only has KmlDocumentLines. It takes a report, a document name and a KmlPointConverter, and returns the lines. Nothing here picks a coordinate system, converts the points or writes anything to disk, so a CLI export has no entry point. I'm adding an ExportKML function that takes the report, an output path and an optional error string. I reuse the existing line builder and only supply the converter.

ExportKML selects report.RecognizedCS as the source and "1992" as the target. The converter runs TransformCoordinates and reads Geodesy().LastLatitude and LastLongitude. An empty system or "*" means the system is unknown, so I return false with no message. SelectSourceSystem can throw, so I catch std::exception and pass e.what() into error. The document name comes from FileNameNoExt(Workflow().RawFilePath). Output goes through WriteTextLines as UTF-8 with CRLF endings. I still need to check that the header declares the function and that the CLI export command handles the false return. Tests should cover "*" and empty systems returning false, and one known system producing the expected lat/lon in the file.